The web page shows each password repair's change, such as "digit 10: 1 -> 0", only as a finished English sentence. Readers in other languages cannot get it in their own words. The page needs the change's wording and its numbers separately, so it can translate them, while velmar-cli keeps its English text.

Today velmar_repair_change hands the page repair->change, a std::string that the repair search has already put together in English from the position and the digits. The wording and the numbers are joined before they reach the exported layer, so the page has nothing it could translate. The repair code is moving to a Change with a words field, a template from ChangeWordings holding %1, %2 and %3, and three int values. So this file has to build the English through velmar::changeText, keeping velmar_repair_change's output as it is. It also has to give the page the template, the numbers, and the full list of wordings for its translation table.

velmar_repair_change_value returns -1 when the repair index is invalid or the value index is negative or at least values.size(). velmar_change_wording returns 0 for a number out of range, using std::size on the array, which is why <iterator> is needed. Tests should check that the wording and values produce the same text as changeText, that -1 comes back at the bounds, and that 0 comes back just past the last wording.